In dialogs whose content holds wrapped text, the content runs into the bottom of the dialog and covers the bottom margin. The dialog should keep its content at the top-left and keep the full 18-pixel margin on every side, whatever the content's wrapped height.

Today DialogFrame builds a QVBoxLayout with 18-pixel margins and keeps the title and content at the top with setAlignment(Qt::AlignTop | Qt::AlignLeft). When a layout is aligned, its items get the height of their size hint. For wrapped labels, that hint is shorter than the height the text needs at the dialog's actual width. The content then overflows and eats into the bottom margin. The same issue probably appears in other places that use the same pattern, such as the section columns and the selected strip, which drop their alignment too.

My fix is to remove the alignment and add a stretch after the content. The stretch still pins everything to the top, but each item now gets the height the layout actually computes for it, which accounts for wrapping. I am not adding left alignment back. That means content that used to shrink to its hint width will probably stretch horizontally now, so I need to check a few dialogs. A test should pin down a fixed-width dialog with long wrapped content and check that the content's bottom stays at least 18 pixels above the frame's bottom. It should also check the case with no title or no content.